A sizing case built by hand can come two ways today. It can carry the balance's sections, or it can carry an empty section list plus a loose set of balance fields: options, inputs, loads, flows and boundary temperatures. The sizing then rebuilds its water paths from those fields and from separately passed steam flows, circulation ratio and mean heads. The two routes can disagree. I want the diagram and the sizing to take everything from the balance's own sections, so there is only one source of truth.

Right now BuildDiagram checks whether `in.sections` is empty. If it is, it falls back to a helper that copies about thirty loose DiagramInputs fields into a BalanceCase and BalanceResults and calls BalanceSections. The sizing side has the same split: PathOf recomputes pressure, enthalpies and flow per section kind from `pRT`, `Tpar`, `Ppp`, `TppB`, `Kz` and `D`. That duplicates what the balance already worked out. A hand case in tests can also set values that no balance run would produce. I'll drop the fallback and build setups straight from `in.sections`. I'll also strip the loose fields from DiagramInputs and D, Dpp, Kz and meanHead from SizingInputs. PathOf will look up the balance's section of the same kind and read waterIn/waterOut pressure, enthalpy and flow from it. If no section of that kind exists, it throws BadArgument.

I'm choosing this over keeping the fallback because two paths would keep drifting. The balance already exposes BalanceSections, so hand cases can build a BalanceCase and BalanceResults and call it themselves. The tests need reworking to do that, and mutations such as a low TtnEkE now have to be applied before the sections are built. With an empty section list the diagram comes out with no sections rather than rebuilt ones. Any callers that relied on the empty-sections route still need a look. A test should pin the economizer's water flow to load divided by the enthalpy rise, replacing the old fixed 100.